Art drawn unscaled from an opaque view comes out see-through on a Wayland window or on a picture with alpha. The view carries its source's alpha bytes, and a compositor then shows those pixels washed out, for example white over a light desktop. On X11's 24-bit windows it looks right. Drawn art should look solid everywhere.

OpaqueView reinterprets an image as Format_RGB32 without touching its bytes. The alpha bytes stay whatever the art had, even though the format promises 255. Qt copies those bytes unchanged when it draws a picture unscaled. An X11 24-bit window never reads alpha, so nothing shows there. A Wayland shared-memory buffer, or any QImage with alpha, keeps the bytes, and the compositor adds those pixels to whatever is underneath. I could make OpaqueView always copy and force alpha to 255, but that throws away the no-copy point of a view. Instead I add SealOpaque, which runs after drawing. It paints black with CompositionMode_DestinationOver over the given area. That raises every alpha to 255 and leaves premultiplied colours as they are, including those sitting under an alpha of 0.

I only act when the paint engine's device is a QImage with an alpha channel. That device is the window's buffer, not the widget. Otherwise the call does nothing, which covers X11 and a missing engine. Each place that draws a view probably needs to call it, and those places still need a look. A test should paint a view whose alpha is 0 into an ARGB32_Premultiplied image, then seal it and check that alpha is 255 and the colours are unchanged. It should also check that an RGB32 target is left alone.